The detector's per-sample step keeps recomputing trigger-test values that depend only on the block settings. It multiplies the floor thresholds by the detection threshold and re-checks the retrigger and sensitivity settings on every sample. Those values should be worked out once per detector pass, with hit decisions unchanged, to keep the hot loop lean.

Right now detectorStep computes floorThresholdLow * t and floorThresholdHigh * t for every sample, and it checks s.retriggerMs <= zoneRetriggerMs and s.sensitivityAmount >= zoneSensitivityAmount every time as well. None of that depends on the detector state, so it can be hoisted. I'll add a small struct to the header holding the two scaled thresholds and one flag saying whether the settings close the zone after a hit. A static triggerTermsFor fills it. runDetectorPass calls it once before the loop and passes it to detectorStep. I'm not caching these in BlockSettings, because the terms are specific to the trigger test and belong next to it.

The zone logic has to stay equivalent. The old condition was (retrigger ok || !inZone) && (sensitivity ok || !inZone), which equals !((!retrigger ok || !sensitivity ok) && inZone). I'll write the flag with negated comparisons rather than flipped ones so that NaN settings behave as they do now. A test should feed the same input through both paths and expect identical hits, including cases inside and outside the zone and thresholds on either side of the noise-floor blend.